When a connection to a controller cannot be established, the error protocol often ends up empty. This happens with a NetLink or NetLink PRO whose TCP connect is refused, with an S5 cable whose port does not open, and with a missing SIMATIC NET. On an unattended start no message box is shown either, so the failed connect leaves no trace anywhere. Every failed connect attempt should leave a line in the error protocol that names the failing call. A step that a stop cut short, whether the user's stop or the end of the program, should not be recorded as a fault.

In `VerbindungClass::TryAufbauen`, several ways to connect test the library call's result and then quietly fall through. For the NetLink path, `letztesErgebnis_ == kMpiOk && KommunikationZumAGAufbauen(bMitAG)` either returns true or breaks, with nothing logged. The NetLink PRO path only runs its follow-up setup when the result is `kMpiOk` and otherwise just breaks. The S5 path returns `iAS511_bVerbindungHerstellen(satz_->com)` directly. SIMATIC NET returns false when the library is missing or `handle_` is -1, and breaks when `SimaticManager_OpenS7online` reports a nonzero `fehler`. None of these reach `Fehler`, the method that writes to `core::FehlerProtokoll` with the error code and status. So the only hint a user gets is whatever box the caller might show, and on a boxless start there is none.

I'll route each failure through `Fehler`, keeping the text uniform as "Error <call name>." and passing the real code where one exists. NetLink and NetLink PRO pass `letztesErgebnis_`, SIMATIC NET passes `fehler`, and the missing-library case passes `kMpiFehlerNichtVerfuegbar`. The S5 call only yields a bool, so it gets 0, 0. I keep the success paths as they are. NetLink still calls `KommunikationZumAGAufbauen` only after the link is up, and NetLink PRO still does its baud-rate and bus-parameter setup only on success. I don't add a separate line when `KommunikationZumAGAufbauen` fails, because that function probably reports its own failure and I don't want to double up. That still needs a look.

Logging more creates a new risk. A connect or read that is aborted because the user stopped, or because the program is ending, would now write a bogus error line. Putting the check once at the top of `Fehler`, returning early when `platform::AbbruchAngefordert()` is set, covers every caller in this class instead of guarding each site. The recording code needs the same treatment: its `KommunikationsFehler` and the "Error Var single shot" line should be skipped when a stop was requested, so that a cut-short read neither counts against the line nor lands in the protocol.

On edge cases: if `handle_` is -1, SIMATIC NET is not really present, so I log it under the OpenS7online name with the not-available code rather than inventing a new message. The serial MPI path already logs "Error MPI_V2_MPI_SchnittstelleOeffnen." elsewhere, and the test relies on that. I should confirm it also goes through the same abort check.

Tests should pin down the observable contract. The NetLink and NetLink PRO cases point at a loopback port that is bound but not listening, so the connect is refused. The serial adapter case uses a muted adapter. With boxes suppressed, `VerbindungAufbauen` returns false and the protocol contains the matching line. An S5 case configures a COM port mapped to a nonexistent device and expects "Error iAS511_bVerbindungHerstellen.". The adapter's own error count should stay at 0, so the extra logging does not disturb the dialog.